Loading a large registry export is far too slow. A real export has tens of thousands of keys below CLSID, and finding one child by name checks every sibling in turn, so building such a key gets slower with every key added. Lookups by name should stay fast no matter how many siblings a key has, still ignore letter case, and enumeration must keep the export's order. Separately, a file with very deeply nested keys must not crash the program when the tree is freed.

Today `RegKey::child` walks `children_` and compares each name with `EqualsNoCase`. `ensureChild` calls it before every insert, so filling a key with n children costs on the order of n² comparisons. I want to keep `children_` as the owning vector, because `children()` promises creation order for enumeration. Beside it I add an unordered map from the lowercased name to the child pointer. A small key gains nothing from a map and pays memory for it, so I build the map lazily once a key reaches 16 children (`kIndexFrom`). Because `child` is const, the map lives in a `mutable` member. When it is built, `emplace` keeps the first of any equal names, which matches what the scan returns. `ensureChild` and `removeChild` must update the map whenever it exists. The map's key comes from `ToLowerAscii`, so I still need to check that this folding agrees with `EqualsNoCase` for every name.

The other problem is destruction. The default destructor of nested `unique_ptr`s recurses once per level, so a hostile file with deep nesting can exhaust the stack. I write a destructor that moves children into a pending vector, empties each key's children before that key dies, and so frees the whole tree in a loop. The map holds raw pointers into children, so copying a key would be wrong, and I delete copying explicitly.

Tests should cover the following. Case-insensitive lookup works both below and above the threshold. A child added after the map exists can be found. A removed child is no longer found. `children()` keeps insertion order. Destroying a very deep chain of keys completes without a crash.